The command-line `show` command refuses a .fxp or .prj file that is longer than 33 or 528 bytes. The editor loads such files without complaint, because other tools append data after the part that counts. So a preset that opens fine in the editor is reported as damaged on the command line. `show` should read a .fxp or .prj file the way the editor does: show the leading part and say on stderr how many bytes it ignored. A file with any other name should still have to be exactly one size or the other. The help text should describe this.

Right now `runShow` takes the file size from `std::filesystem::file_size`. It rejects any size that `fileSizeProblem` objects to, then reads exactly that many bytes with `readExactFile`. Nothing checks the extension, so a .fxp with extra bytes fails here. The editor's load path and the library scan both call `readExactFile` with the tolerant flag, which fills in `trailing` rather than refusing. The CLI and the editor disagree because each makes that call in its own way.

I don't want to add a third copy of `readExactFile(path, size, true)`. Instead I'll add a named helper in the codec header, `readLoadable`, meaning "what the editor loads from this file". The editor's `readAndDecode` and `describeLibraryFile` will call it, and so will the CLI, so all three stay in step. The CLI chooses the size from the extension, using `libraryKindOf`, which I'm exposing from the library header. That function matches .fxp and .prj in any case. A preset gets `kPresetFileSize` and a project gets `kProjectFileSize`. For any other name I keep the old path: measure the size, check it, and read exactly that many bytes. Those files are told apart by size alone, so guessing at a prefix there would be wrong. The include changes from FileAccess to FileCodec plus PresetLibrary. FileCodec now pulls in FileAccess, so `FileRead` stays visible.

Edge cases to watch. A .fxp shorter than 33 bytes still has to fail. I'll rely on `readExactFile`'s tolerant mode for that, and it should be checked. A .prj holding only 33 bytes must not be shown as a preset. When `trailing` is non-zero, the stderr note prints it with `%ju` and prints the kept length with `%zu` from `bytes.size()`. Tests should cover: a 40-byte .FXP shows with exit 0 and reports 7 ignored bytes; an exact file prints no note; an unnamed 40-byte file still exits 1; a short .prj exits 1.